When a save's outcome is unknown and the user is asked what to do, the messages always speak of storing and saving, even when the unsettled document is a deletion. The user is asked to "Store it now?" or told that "saving it asks again" or that "saving it first looks it up", though the way to redo a deletion is to delete again. The wording should name the action that actually redoes the document, deleting for a deletion and saving otherwise, so users are not misled about what to do next.

Today askUnchecked builds its question text from fixed wording. The StoreOrKeep case asks "Store it now?" and the ClearOrKeep case says "and saving it asks again". outcomeUnknownText likewise always says "saving it first looks %1 up". For an ordinary document that is right. For a deletion, though, the user redoes the action by deleting again, and the text sends them to the wrong action. The messages already receive the document's description (save.document in askUnchecked, document in outcomeUnknownText), so I can tell a deletion from other documents there.

I'll add a small helper in an anonymous namespace that treats a document as a deletion when its description contains "deletion", ignoring case. Both places need the same test, so one helper keeps them in step. Each message then picks "Delete"/"Store" or "deleting"/"saving" as an argument. The alternative is to carry an explicit kind on UnsettledSave. That would be sturdier, but it means changing the save type and everyone who builds one. The description is already what the text is built from. The catch is that any document whose name happens to contain "deletion" would count as one, and I need to check how deletion documents are actually named. In StoreOrKeep the argument placeholders shift to %1 and %2, so the .arg order has to match.

I'm leaving the StoreClearOrKeep text alone for now. It probably deserves the same look. The tests' expected strings for deletion cases have to change to "Delete it now?" and "deleting it asks again". A test should pin down both wordings: one deletion document and one ordinary document for each message.